Fix how a window's size is derived when its layout section leaves out xs/ys. If the first image named is a missing file, it gives an empty image of size 0. That 0 then sticks, even when a later image has a real size. Also, loading a section that does not exist still picks up a size from an image the window already holds. Both give wrong geometry and hide layout mistakes.

Today the size fallback is filled from the first image slot alone. A file that fails to load gives an empty image of width and height 0, and that is taken as the answer. The "missing" case in SizeComesFromTheFirstImageWhenTheLayoutLeavesItOut pins this at 0,0, even though its active image is a real 60x30. The fallback should skip empty images and use the first one with a real size, so that case should give 60x30. The plain, wide and emptyignore cases must stay at 40x20, 100x20 and 40x20.

The missing-section case is the other half. Loading "nothere" currently leaves xs at 40, taken from an image still held from the earlier load. A missing section should leave every coordinate at zero, xs included. The held images should not be dropped, though: a section without an image key keeps what it had. ReadsTheCommonKeys should check both things: xs is 0, and images[1] is still non-null. The caption must still clear, and the font must still stay unchanged.